Clicking a file input on a page in the Cocoa shell does nothing useful today: the shell has no way to let the user pick files, so uploads and folder pickers on web pages cannot work. What's wanted is for a file input to bring up the system's open panel, application-modal. It should allow several files when the input accepts several and folders when the input asks for folders. The page should get back exactly the files chosen, or nothing on Cancel. It must also always get an answer, so WebKit is never left waiting.

The dialogs file currently handles only the page's prompt(). It builds a small panel of the shell's own, application-modal, and returns the text. Nothing answers WebKit's request to run an open panel for a file input. The platform header now declares `run_open_panel(id parameters, objc::BlockRef completion)` and promises that the completion gets the chosen URLs, or nil on Cancel, exactly once. So the dialogs file has to implement it. The UI delegate that forwards WebKit's call here probably needs a look as well.

My approach is to get an NSOpenPanel through `openPanel` and read `allowsMultipleSelection` and `allowsDirectories` from the WKOpenPanelParameters. Choosing files is always on; folders and multiple selection follow the parameters. I use `runModal` and take `URLs` when the response equals RESPONSE_OK. The alternative would be a sheet on the web view's window. But a sheet's completion would be a block that captures WebKit's handler, and GNUstep's panels are not known to keep a block safely. A modal run lets me keep the completion on the stack and call it directly once the panel is dismissed. That matches how run_prompt already behaves, and I'll note the reason in the file's header comment.

The edge cases are about the single answer. If `openPanel` returns nil, urls stays nil and WebKit is still answered. If the window closes or the page goes away while the panel is up, the completion is still invoked after runModal returns, exactly once, with whatever urls holds. An autorelease pool wraps the work. The URLs array is passed inside that pool, so WebKit has to take what it needs during the call, which it presumably does.

Testing a modal panel is awkward, so I'm adding a seam. `observe_open_panels` stores a std::function, kept in a function-local static, that is called with the configured panel just before runModal. That is why test_seams.hpp and <functional> get included. A test can check canChooseFiles, canChooseDirectories and allowsMultipleSelection against the parameters. It can also end the modal session with OK or Cancel. Then it can assert that the completion fired once, with the panel's URLs or with nil.